The stub and the sfxpack tool each keep their own copy of the data-trailer rules. The stub has its own 64 KiB window constant and its own escape decoding, and sfxpack has a separate DataTrailer header. The two can drift apart, so a trailer that one side writes might not read back the same on the other. Both sides should use one shared definition of the trailer format and window size.

Right now ReadDataTrailer in the stub sizes its read window with sfx::kDataTrailerWindow, which lives next to SetupValueMap in the sfx header. The packer's writer pads a short package up to its own kDataTrailerWindow from sfxpack's DataTrailer.h. Nothing ties those two 64 KiB values together. The header comment for ParseDataTrailer also restates the parsing rules by hand. I'm moving the format into a shared package/DataTrailer.h under namespace package, which holds the window, FindDataTrailer, EncodeDataTrailer and DataTrailerItem. The sfx copy of the window and of DecodeTrailerEscapes goes away, and ParseDataTrailer becomes a thin wrapper that keeps the last value for each key. In this file that means including the shared header and switching the window references to package::kDataTrailerWindow. The short-file check that returns ERROR_NEGATIVE_SEEK and the EOF check stay as they are.

The other users need updating as well: the packer's Layout padding, the stamp tests, the SetupValues tests and the fuzz target, which should now compare ParseDataTrailer against package::FindDataTrailer directly. I still need to check the build files so the stub links the shared code. Tests should confirm that a padded package is exactly the window size and that the stub reads back what the packer wrote.